The cross-validation test declares its table row type under the generic name `Case`. Other test code built into the same binary probably uses that name too, which risks a clash or an ODR violation. The test should keep the same cases and checks but avoid the clash.

The KrigCvClosed test, AgreesWithOneDecompositionPerRun, drives a table of scenarios through a plain struct called `Case`. Each row holds a name, `n`, `d`, `stochratio` and two more integer fields. The struct sits at namespace scope next to `crossvalidate`. If another translation unit linked into the same test executable defines its own `Case` with a different layout, the two definitions quietly violate the one-definition rule. That can make loops over such tables behave oddly without any compiler error. I still need to check which other test files declare `Case`.

I could wrap the struct in an anonymous namespace. Giving it a specific name, `CvCase`, is smaller, makes its purpose clear, and also keeps it from shadowing anything when headers are included. The struct is used in two places, the `cases` array declaration and the range-for over it, and both need the new name. The field layout and the row values stay exactly as they are. Afterwards the test should still build and run every row, with three repetitions each, just as before.